After the system log book is printed, exported or archived and the user answers "Ja" to deleting it, the delete takes every row stamped up to the newest printed row's second. Log rows are stamped only to the second. So a row that another workstation writes while the question is open, in that same second, is deleted even though it was never printed, and it is lost for good. The delete should remove exactly the rows that were printed and keep every other row, whatever its time stamp. It should still happen together with the closing log entry, all or nothing.

Today SpdPrtLogboekClick runs the report. If the outcome is Printed, Exported or Archived, it reads DatumTijd of the row QueryLog is on and keeps that as geprintTot. After the confirmation it calls VerwijderLogboek. That function closes QueryLog, starts a transaction and deletes from Logboek where DatumTijd is at most that value. In the same transaction it writes "Logboek geprint en verwijderd !!". QueryLog is ordered by DatumTijd, so after the print it probably sits on the newest row. The cutoff is meant to spare rows written after the print, and the header comment admits the gap: a row stamped in the very second of the newest printed row counts as printed. Because the stamp only has seconds, a time cannot tell "printed" from "written just after". That is the cause, and no time comparison can fix it.

What can tell them apart is something that identifies each row. The db layer is to offer sqltext::rowNumber(), the engine's number per row. It is unique in its table and higher than every row present when a row is stored, so selecting it beside the columns records which rows were read, and using it in a condition finds exactly those rows later. I add it to QueryLog's select as a Volgnummer column and declare it as an Integer field so it can be read back. The existing Select * is kept, so the other fields are unchanged.

I could delete from the cursor row by row. But QueryLog is closed before the delete, and one statement per row would be slow for a large log book. I could also delete by "number at most the highest printed number". The guarantee only says a new row's number is above the numbers of rows present at that time. It does not say the numbers stay in order with DatumTijd, so a cutoff would bring back the same guessing. Instead, after the print, GeprinteRijen walks QueryLog from first to eof and collects the numbers. It sorts them and folds them into runs of consecutive numbers, a Reeks with van and tm. VerwijderLogboek then runs one DELETE with a BETWEEN on the row number per run. An unbroken log book gives one statement. Gaps left by earlier deletes give a few. Rows added later have numbers above every printed one, so no run can reach them.

Edge cases: an empty log book gives no runs and nothing is deleted, as the empty optional did before. The walk moves the cursor, so I turn off controls during it, and a scope guard puts the cursor on the last row and turns controls back on, even on an exception. The header notes the function leaves the query on its last row. Both BETWEEN ends are inclusive, so a single-row run gets deleted. The runs are collected before VerwijderLogboek closes the query, because the numbers can't be read after that.

Other changes: the header drops the optional and DateTime includes for vector and declares Reeks, GeprinteRijen and the new VerwijderLogboek signature. The file comment now says rows are known by their numbers. This file needs algorithm for sort and SqlText.h for rowNumber. The transaction and the closing log line stay as before.

A test should print the log book. Before answering the question, it should insert a row with the same DatumTijd as the newest printed row, plus one with a later time. After "Ja", both must still be there along with the new closing entry, and every printed row must be gone. A second case should leave a gap in the numbers, to check that several runs each delete correctly. A third should cover the empty log book.